The pedal display reaches into the whole audio processor just to read one parameter and drive its handle. That ties the editor component to the processor class. It should depend only on the parameter state and the gesture tracker, so it can be built and tested on its own.

Today PedalDisplay stores a TreadmoorAudioProcessor reference. It passes the processor to positionHandle. On every readShown it calls getValueTreeState().getRawParameterValue(ParameterIDs::pedal) to read the position. ValueHandle is moving to take the AudioProcessorValueTreeState and ParameterGestures directly, and CurveDisplay and LevelRangeDisplay are already taking the same pieces. So the pedal display should follow the same pattern. I'll construct it from the value tree state and the gestures, and hand both to positionHandle.

The raw pointer lookup doesn't need to happen per paint. I can fetch it once in the constructor and keep it as a member, position. I keep the existing null check, which falls back to 0.0f before shownPosition, in case the ID is ever missing. The header needs the new member and constructor signature, and the editor that creates PedalDisplay must pass the state and gestures instead of the processor. A test should build the display against a bare value tree state with a pedal parameter and check that readShown follows the parameter value.